Today a word in the configuration file that is not a directive keyword is dropped without a word of notice. A misspelt "telnet" or "log" then does nothing, and nobody learns why. Each such word should bring a warning that names the file, the line it stands on and the word, and lists the keywords that are accepted. Directives that name a program also fail to apply when the program is started through a path such as ./bin/prog. A program should match a directive by its bare file name, whatever directory it was started from.

`WordReader` splits the file into words on C-locale white space and treats line ends as plain blanks. It knows nothing about where a word stands. When `ApplyDirective` meets a keyword it does not recognise, it consumes it and returns true with no report. To give a useful warning I need the line number, so the reader has to count lines itself. I wrap `getc` in a small `Read` that increments a counter on each '\n'. The word's line is recorded once the leading blanks are skipped, which is the line of the word's first character. The newline that ends a word is counted only after that line has been recorded, so it does not shift the number. At end of file the line is still set, but no word is returned. A `line()` accessor exposes the value. I keep the old "line ends mean nothing" behaviour for parsing and only add position tracking. I don't switch to line-based parsing, because directives may span lines.

The warning goes through `error_report` with `ERR_WARNING | ERR_FILE`. It names the path, the line, the keyword, and the accepted keywords error, log, mem, rexcom and telnet. It still returns true, so reading continues and an unknown word stays non-fatal. How words that name a program are handled before this point, and whether they can reach this warning, still needs a look.

For the program name, `config_read` compares against `argv[0]` verbatim. A path prefix therefore defeats the match. I strip everything up to the last '/' and leave the rest unchanged. An `argv[0]` ending in '/' would give an empty name, which is an odd case but harmless.

Tests should check three things. An unknown keyword on line N is reported with that N, including when blank lines or multi-line directives come before it. Known directives still apply with no warning. A directive naming a program applies when that program is started through a relative or absolute path.